Making a PDF can leave the finished-PDF pass's temporary file behind. Each caller must choose where that pass writes and remember to delete the file, and the error paths forget to. The file should be removed automatically once the caller has finished with the result, whatever happens in between.

Today `FinishPdf` takes a `described` path from the caller, and both callers pass `files::ProcessTempFolder() / "described.pdf"`. The command-line `MakeOne` removes that file only after `PublishOutput` succeeds. When `finished.file` is empty it returns `kExitFailed` or throws `CommandError` without removing anything, and a throw from `PublishOutput` also skips the removal. I still need to check how the library's `tessera_pdf` cleans up after itself. Controls are now reused across reports in one process, so many PDFs probably go through a single run, and each missed cleanup leaves a file behind.

I want `FinishPdf` to choose where its extra pass writes, and I want the returned `FinishedPdf` to own that file and delete it in its destructor. That keeps every exit path correct without needing a try block at each call site. The object needs an `ownFile` flag, because when no extra pass runs, `file` may name a PDF the control made itself, and that must not be deleted. I am deleting copying so a copy cannot delete the file twice. Callers that bind `FinishPdf`'s result directly rely on C++17 elision. I am making `file` and `problem` const so the owned path cannot be swapped out. The destructor must use the `error_code` form of remove so it never throws.

Tests should check three things. The extra-pass file is gone once the result goes out of scope, including when the command fails. A file that is not owned survives. The published output itself is untouched.